On the selling tab the keeper cannot scan a cloth's barcode into the serial number list. Scanning a serial number should choose that cloth and move on to the next field. An unknown number should be refused, naming it. Typing digits by hand should still search the list.

Today the selling tab connects the cloth picker's `chosen` signal to `clothChosen`. That clears the details and runs `Command4_Click`, which fetches the cloth. A scanner's burst of digits plus Enter has no meaning here. The picker is getting an opt-in `acceptScans` and a separate `scanned` signal. So in `buildSellingTab` I call `acceptScans` and connect `scanned` to a new `clothScanned`, declared in the header. `clothScanned` reuses `clothChosen` so the details load just as they do for a list choice. Then, if details came back and `m_customers2` has a current row, it puts focus on `m_txtqty2`. A separate signal keeps a manual pick from jumping focus.

With no customer yet, focus is left where `clothChosen` puts it, which the test expects to be `cmbaccount2`. The tests should pin several cases. A known serial fills the name and quantity. Focus goes to the customer list or to the quantity, depending on whether a customer is already chosen. An unknown or partial serial is refused with the message and leaves focus on `cmbserial`. No scanned digit leaks into `txtqty2`. A single hand-typed digit still searches the list.